Every App always loads the full built-in module set, and nothing can change that. Whoever builds an App should decide which built-in modules it carries. Embedders could then drop or swap them, and the test harness could list them explicitly rather than getting them implicitly.

Right now the App constructor fills builtins_ by calling builtin_modules() itself. Builder moves the plugins, handler and invoke key across, but it has no say over built-ins. So an App always ships the fixed set, and nothing can drop one or add a different one. The fix is to give Builder its own builtins_ collection and a builtins() method that takes a vector of unique_ptr<Plugin> and appends them. The App constructor would then move builder.builtins_ in, the same way it already handles plugins_.

I'd rather append than replace, so that repeated calls accumulate. I'd also rather keep built-ins separate from plugin(), because App keeps builtins_ and plugins_ as distinct members. The side effect is that an App built without calling builtins() now gets no built-ins at all. Every construction site therefore has to opt in. The Harness will call builder.builtins(plugins::builtin_modules()), which means including the builtins header there. Other places that build an App probably need the same call, and that still needs checking. A test should pin down that an App built without builtins() carries none. It should also check that the passed modules end up in the App, in order, across multiple calls.